A device's shell settings, whether commands go through su and whether su gets them quoted, can be set per serial but never read back. Callers such as a settings UI or tests need to query the current values, including the defaults for a device that was never configured.

Today ADBConnection stores per-device ShellSettings in shellSettings_, keyed by serial, and offers only SetUseSu and SetSuQuotingMode. BuildShellCommand is the only reader. It looks the serial up and falls back to a default-constructed ShellSettings, where quoting defaults to true. Nothing outside the class can learn the current state. Adding public getters for useSu and quoting is the obvious fix. I want them to give exactly the answer BuildShellCommand acts on, especially for an unknown serial.

So I'll pull the lookup-with-default into a private const helper, SettingsOf, that returns a copy. BuildShellCommand and both getters will use it, so the fallback lives in one place. The getters must not use operator[], which would insert an entry and can't be called from a const method. Both accessors go in the header. A test should check that an unconfigured serial reports the defaults, including quoting as true, and that values set through the setters read back per serial without leaking between devices.